The well-formedness check flags every null 's' argument as "a text at a null address". Some natives accept null for "none", such as the last argument of the ragdoll native, so correct calls get reported as broken. Null should be allowed where the native takes it, and still flagged everywhere else.

Right now, `CallProblem` rejects any argument whose kind is 's' and whose slot is 0. There is no way for a call to say that a given argument is a text the native accepts as null. Because of that, `RagdollPed` passing null for its last argument would be reported. I'm adding a per-call bitmask, `noneTexts` on `NativeCall`, with bit i marking argument i. The shim sets the bit through an `SOrNone` accessor next to `S`, bounded to indices below 64. This keeps the knowledge in the native's shim, where the argument is read, rather than in a global table inside the checker. The checker then skips the null complaint only when that bit is set. `RagdollPed` should pass `nullptr` rather than 0 so that the kind check sees a text. A zero-int case for the last ragdoll argument is worth adding under the kind cases.

The checker tests need to pin down two things. First, a ragdoll call with bit 6 set and a null at argument 6 passes clean. Second, the bit is per argument: for the frontend sound call, marking argument 1 as none must still report the null at argument 0 with the existing message.